Reconciling the companion image with the picture is slow after each replay: it re-examines every pixel of the area, even when almost nothing has changed since the two last agreed. Only the pixels that changed should be looked at, so strokes stay responsive on large canvases.

Today Reconcile takes the picture, the companion `big`, the factor k, the area, and a raw byte array `marks` with one byte per picture pixel, or null meaning every block. It then compares the whole area one pixel at a time. The canvas now keeps its marks in a BlockMarks object rather than a vector of bytes, so the raw pointer no longer fits the caller. The canvas also keeps `before_`, the picture as it was when the recorded calls began, which shares the backing's pixels. That gives me a baseline, so Reconcile can skip pixels that are the same as they were.

I am changing the declaration to take `const BlockMarks*` plus an optional `const QImage* before`. Both default to null, so callers that pass neither should keep the full comparison. The header needs BlockMarks declared, so probably an include or a forward declaration. The canvas clears `before_` to a null image in Clear and Restore. The caller should pass it only when it is set. A test should check that reconciling with and without `before` gives the same companion. It should also cover area edges that do not line up with 64-pixel words, and white pixels that were coloured before.